The test harness can only make a platform operation fail on its very next calls. Some paths need a failure partway through a sequence, for example a pixel format description that fails after earlier ones succeeded. Tests should be able to let a set number of calls succeed first and then fail.

Today `platformtest::failNext` checks the operation name with `platformKnowsOperation`, aborts on an unknown one, and hands off to `platformFailNext`, which only sets `failuresLeft`. Each counted call through `platformInjectedFailure` fails while failures remain. There is no way to let the first description in a search succeed and fail the second. So I add `failAfter(operation, successes, times)`, backed by a per-record `successesBeforeFailure` counter. That counter is consumed before `failuresLeft`, and only while failures are still pending. I make `failNext` a plain call to `failAfter` with zero successes rather than keeping two parallel paths. Because both entry points now share the name check, the abort message drops the `failNext` prefix and reads "platformtest: …".

The header comments and the test fixture wrappers each need a `failAfter` with `times` defaulting to 1. The test should match one format, fail the following description, and confirm the search returns 0. It should also pin the call count, so the search is shown to stop right at the failure.